Reading a configuration's status and observing its changes are entangled, so that cost and freshness are wrong in both directions. A process that observes should get status answers from what it last read until a change is heard, and then observers whose configuration actually changed should run. A process that never observes should not pay the exit-time cost of the kernel tearing down a folder watch. A configuration that is no longer stored should be told apart from one with a change count.

Today StoreObservers starts a watch on the store's folder from the first observe, guarded by its own watching_ flag. StoreConnection::liveStatusLocked takes signal_.stamp() before each read and asks the status cache for the value, which is read again only when a change was signalled since. A missing store comes back as a CachedStatus with changes of -1, and each Observer keeps lastSeenChanges, seeded with kChangesUnknown when a read fails. So "not stored" is just a sentinel number. Freshness is decided per read from the signal's stamp, not from whether anyone is actually listening. I want to keep a watch off for processes that never observe, since tearing it down costs some milliseconds at exit.

My plan is to move "listening" into the status cache itself. listenLocked asks statusesLocked().listening() and calls listen() before starting the signal watch, falling back to polling at kSignalPoll when inotify is unavailable. liveStatusLocked answers from a cached entry only while it is fresh, else it selects the row and remembers it with the current listening() state, so a non-listening process always reads the file. It returns std::optional<StoredStatus>: none when not stored or no store. Observer keeps an optional lastChanges. check becomes heard: on each change it marks the kept statuses stale, then runs blocks whose changes differ. followReplacedFileLocked no longer needs to report or forget anything, so it returns void.

Tests should pin down several cases. Status is re-read every time without observers. After the first observe, a change from another process is seen only after it is heard. Deleting the store runs every block once. Observing right before a change still runs the block.